The main window's meeting-control tests, the main window's benchmarks and the service-client tests each take the log their own way. Each has its own message handler with its own rules about when warnings are passed on. They do not cope with two captures at once, and hooking into one another's handler is fragile. The benchmark fixture also sets up its own temporary config.ini and data folders apart from the meeting tests' environment. I want one shared way for tests and benchmarks to take the log. I also want the benchmarks' class-in-progress setup to reuse the same private environment. Then isolation and log handling behave the same everywhere.

Today this shared header holds a LogCapture class. It sets a static self pointer, installs a handler and keeps every message under a mutex. It offers lines, matching, clear and indexOf, and it forwards every message but debug to the previous handler only when VARNOLT_TEST_VERBOSE is set. Because it uses a single static s_self, a second capture created while one lives takes over the pointer. Destroying the first then nulls it for the second. The service-client test has its own near-copy with globals and, in effect, the same forwarding rule: anything but debug. The benchmark fixture writes config.ini and sets XDG_DATA_HOME and XDG_CONFIG_HOME by hand.

I want a common log catcher in the tests' common folder, so I am dropping LogCapture from this header and including it there instead. It has to allow catchers that overlap, end in any order and hand the previous handler back. That fits the service-client case, which wants one catcher per test function and one for the whole run at once. The helpers' own test covers it: it should check overlapping catchers, destruction out of order and that the original handler is back in place. A source scan there can pin down that no test or benchmark installs a handler outside the catcher. Users here of LogCapture's lines, matching, clear and indexOf still need a look, to confirm the catcher offers the same calls or to rename them.

For the benchmarks, the class-in-progress fixture is going to derive from the class-window fixture and get its environment from there. So Environment needs two things it lacks. One is writeConfig, which replaces the whole config.ini with given bytes. It opens with Truncate and reports success only when every byte is written, instead of quietly ignoring a failed open like the old fixture code. The other is useDataFolders, which points XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside the temporary directory. It is for programs, such as the benchmarks, that run without the test runner's own folders.

One edge case: useDataFolders sets process environment variables and does not restore them. The old fixture did not restore them either, so this matches the present behaviour. The path override is still cleared by Environment's destructor, which replaces the teardown the benchmark fixture used to do.